The output set, which opens, locks and can roll back the run's output files, installs its own handlers for SIGINT, SIGTERM and SIGHUP and keeps process-wide static state. Its handling is fixed at 16 outputs, and callers must supply the notice text even when they want no handlers at all. Any code that opens outputs, tests included, takes over the process's signal handling. Its errors are also plain failures, so callers cannot tell a file problem from bad input, and the system error code is lost. Opening outputs should leave signal handling alone. A program should be able to opt in to rollback on interruption. File errors should be reported as such, keeping the system error code.

Today the constructor copies each entry's fd, length, regular and created flags and path into a static `guarded` array, limited to `maxGuarded` entries. It fills `notices` from the `notice` callback and installs `onGuardedSignal` for SIGINT, SIGTERM and SIGHUP, saving the old actions in `previousActions`. `guardActive` switches the handler on. `commit` and `rollback` clear it, and `release` puts the old actions back. All of this is global state inside a file whose real job is opening, checking and locking outputs. So any caller gets signal handlers whether it wants them or not. Only one set can be guarded at a time, and a test cannot open outputs without changing how the process ends on a signal.

I want the set to know nothing about signals. It should report the data a handler needs, in plain memory, to an optional `OutputGuard` passed as a pointer, and tell it again before that data becomes invalid. A `GuardedOutput` holds fd, length, regular, created and a `const char*` path. Then the signal code lives with the program, probably in a signal_guard under app/, and the notice text and the limit on the number of outputs go with it. The fixed limit no longer belongs here, so the "too many output files" check goes. I considered keeping the handler but making it optional through a flag. That would leave the statics and the one-set-at-a-time rule in place, so an interface is cleaner.

The lifetime matters. The paths handed over are `e.path.c_str()` pointers into `entries_`. They stay valid only because `entries_` is reserved up front and not touched again until release. So `guard` is called once the vector is complete, and `unguard` has to run before anything closes or changes it. In `rollback` I unguard first and only then unlink or truncate, so an interruption cannot race the undo and do it twice. This replaces the old `guardActive = 0` at the top. `release` also unguards, which covers `commit`. A `guarded_` flag makes `unguard` idempotent and keeps it from reaching a guard that never accepted the set. If `guard` itself throws, the files are already open and locked, so I roll back and rethrow. Because `guarded_` is still false at that point, the guard is not asked to unguard something it refused.

On errors, every throw here becomes a `FileError`. Where a system call failed, a small `[[noreturn]]` helper captures errno before building the message and passes it along as the code. The first fstat path already saves errno before `push_back`, and I keep that so the code cannot be clobbered. Checks that are not system-call failures, such as wrong file type, the output being the input, duplicates, a held lock or a torn block, carry no code.

Other places have to move with this. The header comment loses its promise about signals, and the constructor drops its `notice` parameter in favour of `OutputGuard* guard = nullptr`, so callers that passed a notice callback need updating. Whoever used to get the handlers for free now has to build a guard. Callers and tests that caught `Failure` from here still need checking against the new `FileError`, alongside the option parser's move to `InputError`.

Tests should cover four things. First, opening a set without a guard installs no handler. Second, a recording fake guard receives the right fd, length, created flag and path once all outputs are locked, and gets `unguard` before rollback changes any file and on commit. Third, a guard that throws leaves created files removed and existing ones truncated. Fourth, a failed open surfaces as a `FileError` carrying the errno.